When the editor starts on a Chinese desktop, several things still look unfinished. Some texts and error messages stay in English. Dates are not in Chinese form. The window always opens at a default place and size instead of where the user last left it. The program should fully speak Chinese, translate the error it shows when opening a file fails, and remember its window placement between runs. It should do this whether it is started directly or over the bus.

Right now main installs a TChineseQtTexts object from qt_texts.h for Qt's own strings. When opening fails, it puts the raw error string into QMessageBox::critical. It shows the window before checking whether we are only rendering to a PNG, and then returns QApplication::exec() directly. The only translation in place is Qt's own. Our texts, such as the error from opening a file and the QT_TRANSLATE_NOOP strings in the "afxQuillet" context that the dialogs now use, never get translated. So I am replacing that object with a program-wide TProgramTexts, and the error goes through TranslateMessage before it reaches the box. The stderr line keeps the raw error. Date formatting has to be prepared before QApplication is constructed, so the PrepareChineseDates call goes ahead of it, next to the font config.

For the window, I restore its placement before the first show and save it after exec returns. The bus entry point gets the same pair. The render-to-PNG path must not be affected: it stays with the default geometry so output is reproducible, and it returns before the save, so a headless render never overwrites what the user saved. That means show moves inside the render branch, and the interactive path shows only after RestoreWindowPlace. Tests should pin down three things. A render run must neither read nor write the placement. A saved geometry must come back on the next start. A translated message must appear for a known error text.